Two zone test files each define their own copy of the half-point sample count. Each also hand-writes the same loop that collects the recorded transitions whose zones hold a clock value. Keep a single copy in the shared test helpers so the sampling grid and collection logic cannot drift apart.

Right now this test file and the broadcast successor filter test each declare a file-local `kHalfPoints = 25`, meaning clock values 0, 0.5, ..., 12. In their pointwise-reference tests, both build a multiset by walking `chain.recorder.entries` and keeping each entry's transition when `holdsAt(e.zone, t)` is true. The copies are identical, so the only risk is one of them changing without the other. The shared helper header already holds `holdsAt` and `Recorder`, so the constant and the collection loop belong there too.

I'll move `kHalfPoints` into that header as an inline constexpr with a comment describing the sample points. I'll add an inline `transitionsAt(recorder, t)` that returns the multiset. It has to stay a multiset rather than a set because the broadcast test compares `got.size()` to catch a transition reported twice. Both files then drop their local constant and call the helper. Behaviour is unchanged, so the existing tests staying green is the check that matters.